Loading sprites is slow because the sprite file reader pulls each record field straight from the underlying resource stream, one small read per field. Sprite loading should do far fewer, larger reads from the source stream while producing exactly the same sprite data and failure behaviour.

Right now SpriteLoader::LoadSprite opens a stream from the resource manager and hands it directly to SpriteFileReader, which reads its records a field at a time. Every one of those small reads goes to the raw stream. For file-backed or archive-backed streams, each call probably costs far more than the few bytes it returns. I could rewrite the reader to pull whole records into a local buffer, but that spreads parsing changes through the reader. Wrapping the stream in a read-ahead adapter at the call site keeps SpriteFileReader unchanged and lets other loaders reuse the same wrapper.

The wrapper holds a reference to *stream. So it must not outlive the stream, and nothing should read through it after stream.reset(). Since Read finishes before the reset and the wrapper is only passed to the reader, nothing reads through it after the reset, though it does stay in scope past the stream. I still need to check that ReadAheadStream handles short reads and end-of-stream the same way the raw stream does, including any seek or tell calls the reader makes, so truncated files still fail cleanly. A test should load a known sprite and a truncated one through this path and compare the results against direct reads.